The command-line tool has no way to print reports. An operator who wants a start list or passing-record table has to open the program to get it. I want the CLI to print a report of an event folder to a PDF file or to an installed printer. The output should match what the program prints, so it can be scripted or tested without the GUI.

Today main installs the over-limit write handling and then builds a QCoreApplication straight away. After that it parses the arguments into a QStringList and dispatches to the existing commands, such as run2. Printing needs a QGuiApplication to render pages and reach printers, and a QCoreApplication must not be created first. So I check argv[1] against "print" with std::strcmp, which means including cstring, before QCoreApplication exists. I hand the raw argc and argv to ginrei::cli::runPrint, which probably sets up its own QGuiApplication. Routing print through the shared QStringList dispatch would be too late, because the core application would already exist.

The print support may not be built everywhere. I guard the branch with GINREI_HAVE_PRINT, and the build files need to define it and compile the new print command source only when it is on. The help text gains a print line that points to "ginrei-cli print --help". I keep the branch after reportOverLimitWrites, so print still gets that write handling. Tests should pin the exit codes: 2 for bad arguments or a refused request, 1 for a printer or file failure, and 0 for success. They should also check that a PDF gets written for startlist and for passing.